One statement in the settings test (the one that builds the test picture in NameMemoryBackupsAndPicture) runs past the project's line-length limit, so the source no longer matches the formatter's output. It should be brought back into formatter style without changing what the test does.

Right now `picture` is built in a single long statement. It creates a 90 × 60 black image with three bands through `vips::VImage::black`, then adds the per-band offsets `{ 0, 128, 255 }`. This is too wide for the configured column limit. The formatter's answer for an initialised declaration like this is to break after `auto picture` and start the continuation line with `=`. I take exactly that layout rather than splitting it my own way, for example pulling the offsets vector into a named variable or breaking inside the argument list. Any hand-made layout would likely just be rewritten on the next format run.

Nothing else in the test changes. The `cast(VIPS_FORMAT_UCHAR)`, the `pngsave` to the sandbox and the rest of the setup stay as they are, so the picture's contents are the same. The benchmark source changing alongside gets the same kind of rewrapping, next to its own fixes. No new test is needed. The existing test should still pass, and a formatter run over the file should leave it unchanged.